The media detector reports every video stream as if its pixels were square. For anamorphic material, such as a 720×576 PAL capture flagged 16:9, callers get the stored frame size with no hint of the aspect it is meant to be viewed at, so stills come out squashed. The stream's media type should carry the displayed aspect (16:9 here) alongside the stored size.

Today the stream media type code computes the displayed size with DisplayedSize and always builds a plain MakePictureType RGB24 type for video streams. The stream's sample_aspect_ratio is never consulted, so a 720×576 frame with 16:9 display aspect looks like 5:4. I want to read codecpar->sample_aspect_ratio, swap num and den when rotation is 90 or 270 to match the swapped width and height, and compute the display aspect from w, h and that ratio. When it is meaningful, I build a VideoInfo2-style type via MakePictureType2 with the aspect fields. Otherwise I keep the existing plain type, so square-pixel or unflagged streams keep the old format. I'm choosing this over rescaling the reported width to the display size because callers should see the stored size and decide how to shape their stills. The aspect helper probably needs to reduce to lowest terms and reject zero or unknown ratios. Audio streams stay on MakePcmMediaType.

The test needs a fixture encoded as mpeg2video at 720×576 with -aspect 16:9. It should check that the format type is FORMAT_VideoInfo2, that width and height stay 720 and 576, and that aspectX and aspectY are 16 and 9, read back through ParsePictureType.